When the dialog fits neither to the right nor to the left of the main window, it is placed over the main window's right part, hiding more of the main window than it needs to. It should sit at the screen's edge on whichever side has more room, so the least of the main window is covered.

In DialogPosition, the first choice is to the right of mainFrame and the second is to the left with kGap. When neither fits, the fallback aligns the dialog's right edge with mainFrame's right edge and lets OntoScreen clamp it. If there is some space beside the main window, just not enough for the dialog plus the gap, that space goes unused and the dialog covers more of the main window than it has to. Instead I compare the space from mainFrame's right edge to screen.right() with the space from screen.left() to mainFrame's left edge. I put the dialog flush against the screen edge on the larger side, keeping the y at mainFrame.top() and still passing the result through OntoScreen. A tie goes to the right, matching the preference order above.

For a main window that fills the screen, both sides have zero room, so the result stays 1580 on a 1920-wide screen. I am only renaming that test row. I am adding two cases on a 1280×800 screen. In the first, the right side is slightly wider and the dialog goes to x 940. In the second, the left side is much wider and the dialog goes to x 0. The old code would have placed the dialog further inward in both cases.